Painting a sprite frame runs every frame-module through a per-module path that takes a long list of arguments each time. Those arguments are hx, hy, alpha, extra, scaleX, scaleY, the draw info and the palette, and they do not change across a frame's modules. The call into PaintModule is also virtual. Frames with many modules are slower than they should be. The frame painters should walk a frame's modules in one pass, with identical visual output, including for nested frames, shapes and flipped or rotated boxes. Subclasses should no longer override PaintModule.

Today the private helper paintFModule takes frame, index, position, flags and then eight more values. Those are hx, hy, alpha, extra, scaleX, scaleY, info and palette, and they are the same for every module of a given paint. It is probably called once per module. Each call then dispatches through the virtual PaintModule. The per-call argument shuffling plus the indirect call is the overhead. The code already hints at the fix. m_paint and SPaintContext exist to hold what a paint's modules share, so bundling the invariant arguments fits the same idea.

I am grouping the unchanged values into a small SPaintArgs struct passed by const reference. I am replacing the per-index helper with paintFrameModules, which loops over the frame's modules. A templated paintFModules<Size> handles a range with the size known at compile time. The pieces the old path did inline I am splitting into paintNested for frames inside frames, paintShape, turnedBox for flip/rotation bounds, and a non-virtual paintModule. Making PaintModule final lets the frame painters call its body directly without dispatch. Any subclass that overrides it will now fail to compile, so I still need to look for overrides across the project. I do not yet know exactly what the `current` flag stands for. It needs to carry whatever distinction the old path made, probably the active frame versus another one.

Edge cases are flipped and rotated modules, where turnedBox must match the old box math. Nested frames must keep passing the same args through. Alpha, palette and null info must behave as before. A test should compare rendered output before and after for frames with plain, flipped, nested and shape modules.